On some machines the client decides the page sandbox can run because a short run of bubblewrap works, and then WebKit's own launch of it fails or hangs. WebKit then aborts the program at the first page or leaves it waiting. The sandbox should be turned on only where WebKit's real launch works, and pages should show either way. The web guard tests also carry sandbox checks that predict "on" or "off" from a plain bubblewrap run of their own. Those predictions will no longer match the client's decision, so these tests need to stop making them.

Today the sandbox trial is the bubblewrap tool called with arguments shaped like WebKit's: namespaces, mounts, try binds, a data bind, a seccomp filter and an info pipe on fixed descriptors, around a program that does nothing. That is an imitation. Where WebKit's actual call differs, the trial passes and WebKit still aborts or hangs at the first page. The sandbox header is moving to a different trial: a program beside the browser module that loads an empty page in a sandboxed web context and exits 0 once it has loaded. Only a trial that ends well in time turns the sandbox on. A cold start of WebKit's processes is slower than a bare bwrap run, so the timeout goes from 5000 to 15000 ms. To find that program, the engine code now exposes WebEngineModuleFile, which uses the same lookup LoadModule already does.

That leaves the sandbox tests in this web guard file judging the wrong thing. PagesRunInTheSandboxWhereItCanRun works out `can` from BubblewrapRunsHere. That is the test's own minimal bwrap call with --unshare-pid, --unshare-net and a read-only bind of /. It then expects page processes in a separate pid namespace exactly when that call succeeds. Once the client trusts only WebKit's own launch, the two can disagree: bwrap runs, the launch fails, the client rightly says off, and the test fails. APageWaitsForTheSandboxWithoutHoldingUpTheTable has the same problem. It wraps WebSandboxTrial() in a one-second sleep and compares namespaces against BubblewrapRunsHere. With a trial that may take seconds on its own, "more than one turn" and "the page within 20000 ms" also sit much closer to the new 15000 ms timeout than they did before.

One option is to keep the tests and swap BubblewrapRunsHere for a run of the new trial program. But then the test's expectation comes from the same mechanism it checks, so it proves little. The two wrappers that force "off" can also no longer be counted on. One runs the child as a plain user with user namespaces capped at 1; the other sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and expects a specific log line. What they assert depends on what the new trial reports, and that still needs a look. So I am taking the sandbox tests out of this file, along with BubblewrapRunsHere, PidNamespace, kNoSandboxFlag, kSandboxOffVariable and the WebSandbox include. This file goes back to guarding pages: listed hosts, commands, windows, the load-failure message. Whether the sandbox behaviour is covered next to WebSandbox itself, against the trial program, needs checking before I drop the coverage here. Probably it belongs there.

I should also confirm that nothing else in this file uses what goes away. WebProcessIds and WebProcesses stay, since other tests count page processes. readlink was only used by PidNamespace, so an include may become unused; I'll check rather than assume. The remaining RunChild calls and the xvfbrun helpers are untouched.

Edge cases the sandbox tests will still need to handle wherever they end up. The trial program may not be found, because WebEngineModuleFile returns empty when the program's own path cannot be read whole. The trial may hang past the timeout. The variable that disables WebKit's sandbox may be set. And there may be no user namespaces at all. In each case pages must still show and one line must say why.

A good test pins down three things. The client's decision matches the outcome of the real launch, not a bwrap guess. The table's loop keeps turning and starts no page process while the answer is pending. And a first page opened before the answer shows once the answer is in, sandboxed or not.